Several test and tool sources each define their own copies of small helpers, and some reuse names that also exist in shared code. In this large-body test, a local helper called `user_msg` has the same name as the shared testing helper it wraps. Names like this can become ambiguous or shadow each other when code is compiled together or refactored. The test's helper should have a name of its own, with its behaviour and assertions unchanged.

In this test file, an anonymous-namespace helper `user_msg(const HttpClient::Response&)` parses the reply body with `nlohmann::json::parse` (no exceptions) and passes the result to `jix::testing::user_msg`. Its name is identical to the shared helper's. The call inside it is qualified, so it works today. But any `using` of the shared name, or any build that combines translation units, probably makes the unqualified calls in the test ambiguous or quietly picks the wrong overload. The same cleanup runs across the project. Duplicated `headers_of`, `os_error` and `say` helpers move into shared places, and a bare `testing::` becomes `::testing::`. All of these remove clashes of this kind.

I'll rename the local wrapper to `body_user_msg`. The name says it reads the response body, which keeps it distinct from the shared function that takes JSON. I could instead delete the wrapper and parse the body at each call site, but that repeats the parse expression, and the wrapper reads better. The two call sites in `TrickledUploadsFromOneAddressLeaveRoomForOthers` need updating. Both still expect "JSON Parse Error", so the test's assertions stay exactly as they are.